The desktop end-to-end test carries its own private helper for asking the X server about windows: who owns a selection, the monitors, a window's title, pid, geometry, override-redirect flag, and a depth-first search that knows about the tray. Much of this duplicates what the shared screen probe used by the other X tests already does, down to the reply deleter. The desktop test should get these answers from the shared probe, over the one connection it already opens, so that every X test reads windows the same way and a fix lands in one place.

Today the desktop test fixture opens, besides the one X11DisplayGamma::create makes for gamma_, two client connections to the test server: a test::ScreenProbe in screen_ for pixels and painting, and a file-local WindowTree in windows_ for everything about windows. WindowTree defines its own FreeMemory deleter and Reply alias, interns atoms, reads properties up to 1024 units, and walks the tree. The ScreenProbe source has a near copy of the same deleter (XcbPointer) and its own query-tree and attributes code in mappedStack, plus isOverrideRedirect and a selection-owner check used by hasWindowManager. Two copies of the same xcb plumbing drift apart, and only one of them is reused by the other tests.

So I want the probe to be the one place that answers these questions. I'll give ScreenProbe ownsSelection, monitors, title, pid, geometry and find with the semantics the desktop test relies on, and move the randr and cstring includes along with them. isOverrideRedirect already exists on the probe and takes a WId, so the options-menu check can call it with an xcb_window_t directly. On the probe side I mean to factor the reply handling into a small shared helper, probably a waitFor that wraps the reply call in an owning pointer, and to build mappedStack from a children listing filtered by isMapped, so that find and mappedStack share the same pieces instead of each doing its own query tree. hasWindowManager can then say !ownsSelection("WM_S0") instead of comparing an owner against XCB_NONE.

I prefer this to the other obvious option, moving WindowTree as-is into the support directory, because that would leave two classes each holding a connection and a root to the same display and each wrapping replies its own way. The probe already has the connection, the root and the lifetime the fixture manages; it just lacks these queries.

The behaviour has to carry over exactly, since the test's predicates depend on it. geometry must still return an empty QRect when either the geometry or the translate-coordinates reply fails, because popover(pid) yields XCB_NONE when closed and the settle loop treats an empty rect as not settled. pid must accept only a property of exactly four bytes and give 0 otherwise. title must prefer _NET_WM_NAME and fall back to WM_NAME. find must descend depth first from the root, skip windows that are not viewable, and pass inTray as true once any ancestor's WM_CLASS class part is "trayer"; the tray-icon click and the !inTray filters for the popover and the options menu depend on that flag. monitors must still ask randr for active monitors only, because SetUp asserts exactly two.

In the test file itself the change is mechanical: drop the windows_ member and its construction in SetUp, drop the xcb/randr.h and cstring includes that only WindowTree needed, and point popover, optionsMenuOpen, greetingsShown, the settle loop, the tray click, the trayer startup wait and the monitor loop of the tint test at screen_. The header for ScreenProbe needs the new declarations, which I still have to check against the other tests that include it.

For testing, the existing desktop suite is the pin: trayer must still be detected through the system tray selection, two monitors must be reported, the popover must be found by pid and size outside the tray, the options menu by override-redirect and intersection, and the tray icon by pid inside the tray. The overlay and Lunaveil-on-X tests that use mappedStack and pixel should keep passing unchanged after the refactor inside the probe.